The source-mix report counts every non-picture item as a snip of its source, even when the item's text comes out empty. That inflates the snip and word figures for a source and hides how often a track yields nothing. The report should count empty snips separately, in their own column beside each source, so the shares describe real text.

Right now MixOf walks every item in the collage. For each non-picture item whose source matches a line's label, it adds one to snips and adds the word span, lastWord − firstWord + 1, to words. It never looks at what the snip actually renders to. An item whose SnipLine comes out empty still counts as a snip and can add words, and those counts feed the snip and word shares. I'll check SnipLine(item) first. When it is empty, the item goes into a separate empty counter on the line and is skipped for snips and words. That keeps the shares computed over real text only, and I avoid filtering items out of the page, since they still exist there.

MixLine needs an empty field that starts at zero, and that change is probably in its header. MixReportText gains a trailing tab-separated empty column. The row buffer is 96 bytes, and one extra integer probably still fits. The test counts empties per source over the read-back page in the same way and matches the new last column. It also reads the report from stderr now, which other code handles.